When one edit changes two items that sit far apart, for example in opposite corners of the view, the window repaints the whole box that spans both. Everything between them is drawn again for nothing, including items such as menus, category lists and picture clones. Also, a command that asks for a redraw during an edit makes the window repaint completely when the edit ends. After an edit, only the areas it actually changed should be repainted, each one separately. The result must still match a full paint. This matters for responsiveness on busy pages.

Today the path from an edit to the screen narrows everything to a single rectangle. EditedClientRegion returns an optional QRect. HandlesBox unions the handle boxes of every selected item into one QRect. paintEvent reads event->rect(), which is the bounding rectangle of whatever Qt was asked to repaint. Two small changes at opposite corners therefore become one large rectangle, and everything inside it is rendered from scratch. On top of that, RedrawNow called inside an open edit sets m_bWholeAfterEdit. OnUpdate then skips the region entirely and calls update() on the whole window.

I want to carry a QRegion all the way through. EditedClientRegion and HandlesBox will return QRegion. The region helpers it calls, CanvasRegionSinceWindowPaint on the page and EnteredBoxRegionSinceWindowPaint, will have to produce regions too, so I need to check those and their callers. The member that remembers the handles shown at the last paint, m_shownHandles, is a QRect and probably has to become a region as well. HandlesBox will collect one box per selected item and hand the list to canvas_looks::DamageRegion, clipped to the client rectangle. I assume that helper merges boxes once there are too many of them, so a large selection does not turn into hundreds of tiny rectangles.

In paintEvent I'll take event->region() intersected with the client rectangle. I'll render and blit each of its rectangles on its own. If the region holds more than canvas_looks::kDamageRects rectangles, I'll fall back to its bounding rectangle so the number of rectangles drawn stays bounded. The comparison against the whole client must also become a region comparison, asked != QRegion(whole). An empty region simply draws nothing, which keeps the old behaviour of skipping an empty rect. The conditions for a partial paint stay as they are: no drag in progress, the window-regions state on, and a detached client image of the right size. If any of them fails, the code still takes the full-paint branch.

Next is the whole-window flag. RedrawNow is called inside edits by commands whose change moves the page's flow. However, the region computed at the edit's end already covers what the edit named and whatever moved or grew. Where that region cannot be known, EditedClientRegion returns nullopt, and OnUpdate already falls back to a full update(). The flag therefore only throws away precision. I'll drop m_bWholeAfterEdit. I'll also add a small EditOpen() helper so RedrawNow, and possibly other code, can ask whether an edit is under way without repeating the project lookup. Inside an edit, RedrawNow still counts the redraw and defers through RequestRepaint.

A second source of wasted drawing sits in the kept looks. Today every edit drops the looks of items that show other objects, such as clones and menus, whether or not what they show changed. Those looks should instead stand while what they show is unchanged, and stale looks should be detected by change counts. Without that, a clone lying between the two edited items would still be redrawn even though the region no longer covers it.

The test should install an event filter on the view and accumulate the paint regions. It should place two items in opposite corners and a menu, a category list and an image clone between them, then edit both corner items in one edit. It should assert that the painted region covers where each item stood and now stands, stays far smaller than the bounding box of the two, and does not touch the items in between. It should also check that the canvas matches the reference paint before and after the edit.